When a project file in code page 932 holds bytes that code page 932 does not define, saving it does not give them back. This happens with undefined rows, JIS X 0213 kana such as "ゔ", cut-off pairs, and single bytes 80, A0 and FD. Unedited text should be written back byte for byte, so that opening and saving a song does not silently damage what another tool wrote.

Today readProjectFile decodes with Cp932::decodeMarked. That sets clean to false and reports the problem, but the undecodable bytes turn into characters that do not carry the original bytes. WriteProjectFile then encodes with Cp932::encodeAs, so on save those parts are lost. The fix belongs in the codec pair. I will decode with a variant that maps each undecodable byte to a reserved character, which the test shows as U+EF80..U+EFFF, one per byte. The writer uses the matching encoder, which turns those characters back into their bytes. Keeping raw bytes beside the text would need work in every field the parser touches, so the codec is the simpler place.

The problem report still fires. If an edit adds a character code page 932 lacks, the file is written in UTF-8 after the mark, and the reserved characters are stored as themselves. That works because UTF-8 holds no code page 932 byte. Tests should pin the byte-exact round trip, both with a leading version section and without one, plus that UTF-8 fallback.